The program can only open its main window or take a screenshot, so there is no way to tell from the command line whether the problems in the collection are sound. I want a `--check-problems` mode that runs every problem, or only the one given with `--problem N`, through GNU Go without opening a window. It should print what it finds and end with an exit status a script can act on: 0 when every problem is sound, 1 when a problem is unsound or could not be checked, and 2 when the problem does not exist or GNU Go is missing.

Right now main parses options into TOptions, which knows only an optional screenshot path and a valid flag. ParseOptions accepts no arguments at all, or exactly `--screenshot FILE`. Anything else prints the usage line and returns 2. After parsing, main always builds a QApplication and goes into RunWindow, so there is no path that loads the collection and then exits without the GUI. What is needed is a non-interactive entry point that loads ./DBgoramina, asks GNU Go about each problem, and reports the result through stdout and the exit status.

I'll add two fields to TOptions: a checkProblems flag and an optional problem number. ParseOptions then accepts `--check-problems` alone (argc 2) or followed by `--problem N` (argc 4). The number goes through a strict helper that allows decimal digits only, at most nine of them so std::stoi cannot overflow, and a value of at least 1. I'm not using a bare stoi with exception handling, because it would accept inputs like "3x" or "-1". If the second word is not `--problem`, or the number is bad, valid becomes false and the usual usage exit 2 applies. The usage text has to mention the new mode as well. The check dispatch must run before QApplication is built, so the mode needs no display and never calls ChooseOffscreenWithoutDisplay.

The checking logic itself belongs in a separate app/check_problems module rather than in main. That way it can be tested without going through argv. My CheckProblems wrapper here only loads the collection with InstallCollection and then calls RunProblemCheckCommand with std::cout and std::cerr. If the collection fails to load, I print an error to stderr, in Japanese to match the app's messages, and return kCheckFailed. Exit code 1 fits that case, since "could not be checked" is what happened. The decisions about exit codes 0, 1 and 2, including "no such problem" and "no GNU Go", are made inside RunProblemCheckCommand, so that module still needs to be written to the contract described in the header comment. I should also confirm that InstallCollection works without a TDataModule1 or QApplication present, and that this mode never writes the collection back on exit. It only reads.

Tests should cover the parsing. `--check-problems` alone, and with `--problem 3`, must be accepted. `--problem 0`, `--problem -1`, `--problem 12x`, a ten-digit number, a missing N, and a wrong middle word must all be rejected. Separately, through streams, tests should confirm that RunProblemCheckCommand maps sound, unsound, missing-problem and missing-engine cases to 0, 1, 2 and 2.